Loading a position from FEN into a Game is slower than it needs to be. A Game built from FEN text first builds a default position, with its full history, and only then replaces it. It also places pieces by scanning all 64 board squares. FEN loading is a hot path, so the cost should go down while every loaded position stays exactly the same.

Today Game has only a default constructor and a copy constructor; the default one calls load(starting_fields()), so anything made from parsed fields pays for a fully constructed Position before load rewrites it. Constructing a Position initialises every history record. Copying an already-built empty Position avoids that work. So I mean to keep one function-local static empty Position and copy-initialise pos_ from it. I will also add an explicit Game(const FenFields&) constructor and have the default constructor delegate to it, which means the header needs the new declaration. Inside load, the loop over NSQUARES that checks board[sq] against NO_PIECE goes away. Instead I walk the per-piece bitboards with pop_first_square. For that, FenFields gets a pieces array, and read_board in the FEN reader fills it in the same pass that fills board. That reader is also being reworked into a single pass.

The risk is that board and pieces drift apart. The order in which put_piece is called changes too: it goes by piece and then square, not by square alone. I expect Position's state, including its hash key, not to depend on that order, but I still need to check. Tests should load varied FENs and compare the resulting positions, keys and FEN output with the old path. They should also check that a default Game still equals the starting position.